The command-line tool has no way to start, stop, or check a drive's own self-tests, or to read their log. It also cannot show the health history it has recorded for the drives. Users should be able to reach both from the CLI, and both should be listed in its usage text.

The kCommands table maps each command name to its runner, a usage line, and a final flag that is true for the per-drive commands vendor, geometry and security-prepare, and false for os, scan, report and metrics. Usage() probably prints from this table. Two new commands, RunSelfTest and RunHistory, are already declared in the CLI header, so their entries go here. I place selftest after the per-drive commands and history after metrics. Selftest uses subcommands (short, extended, abort, status, log) and takes a PATH. History takes an optional DRIVE and the flags --since, --csv and --db.

I set the flag to false for both entries. My guess is that the flag controls generic handling of a required PATH. Selftest parses a subcommand before its PATH, so it should probably do its own argument handling. I still need to check what the flag actually controls. The usage strings are longer than the aligned column, and that is acceptable. A test should confirm that both names dispatch to their runners and that Usage() lists them.